The main program state is one flat record. File locations, the current profile, window position and tab, the loaded tables with their dirty and loading flags, the options, and access to the platform all sit side by side in it. Every routine gets the whole record, even when it needs only one part. A profile-list load, for example, only needs file access, and selecting the current profile only needs the paths. The state should be split into a few coherent groups so each routine's reach is clear. Behaviour must stay exactly the same, and the existing tests should keep proving that.

Today the tests for the options file reach straight into the state for everything they touch. They use `state.iniPath` to seed and read the ini file and `state.profile` for the stored profile name. Window geometry goes through `state.position`, and `state.positionRead` says whether a `[Position]` section counted. `state.options` sits next to them. Other tests do the same with `tables`, `settingsChanged`, `loadingInProgress`, `slimlineMode`, `currentTab`, `appFolder`, `logPath`, `profilesPath` and `settingsDocumentPath`. Nothing groups these, so a function signature that takes the state says nothing about which of them it reads or writes.

The fields fall naturally into kinds. The profile name and the files derived from the program folder belong together as paths. Window position, whether it was read, the slimline flag and the current tab are view concerns. The tables plus the changed and loading flags are the model. File and platform access is a service layer. `options` already has its own struct, and I leave it where it is. `ApplyIdleDefaults(s.options)` shows that pattern already works: a routine given just the piece it needs.

An alternative would be accessor methods on the flat state. That keeps the wide surface, though, and does not let a function ask for less. With real sub-structs, the profile list can take only the services to load and save, and `SelectCurrentProfile` and `Close` can take only the paths. `ProfileCaption` needs only the paths too. Functions that truly span several groups keep the whole state. `ReadOptions` and `WriteOptions` touch options, the profile and the position, and `SwitchProfile` sets the document path and the changed flag, so these still take the whole state. I won't try to narrow them now.

In this file the work is mechanical. Every `iniPath` and `profile` becomes `paths.*`, and `position` and `positionRead` become `view.*`. The expected file text, the key order, the write counts, and the round trip of profile names with blanks or quotes around them must not move at all. That is the point of keeping these tests. The counting platform keys writes by `state.paths.iniPath`. The `counted` state and `state` share the same program folder, so that path should match what `WriteOptions(counted)` writes. `InProgramFolder` and `WithIni` on the test state probably fill in the path fields, so they need a look to make sure they now set them inside the paths group. Likewise the fixture's `AppFile` helper and `FileExists`, which the settings-document tests call on the state, need a look to see where they end up.

Beyond this file, the profile, startup and settings-document tests need the same renames and the narrower arguments. The application code that owns the state needs the same, along with every handler that reads these fields. The compiler will find every missed reference, which makes the rename low-risk. The real risk is a routine that quietly starts writing into a different group's copy, and I don't see any duplication of that kind.

The tests should pin down that nothing observable changes. That means the exact bytes `WriteOptions` produces, the single write followed by no write when nothing changed, and foreign sections and keys surviving. Position should be ignored without `Window state` and honoured with it. A missing file should leave the profile empty and `positionRead` false. The existing cases already cover all of this, so I keep them unchanged apart from the field paths.